When some ticked files are hidden by the current view, for example after pasting a list of names that narrows it, the run question can still take them. Pressing Return probably accepts its default and moves every ticked file, hidden ones included. The confirm button says only "Move" or "Copy", so nothing on it shows how many files it will take.

Return should take only the files the list shows and leave the hidden ones where they are. The button that takes everything should state its count. The hidden-file warning should stand out, both in the question and in the counts line at the foot.

The question already knows about hidden ticks. Its detail line reads like "3 files will be moved, 1 of them not shown in the list", and it offers an "Only the N shown" choice. But the confirm button is labelled just "Move" or "Pindahkan", and it is probably where focus and Return land. A quick Return after typing the folder name in the folder field would then take files the user cannot see. The detail line also likely shares the body's colour, so the warning is easy to miss.

I won't untick hidden files when the view narrows, because ticks are meant to outlive the filter. I also won't drop the "take everything" path. Instead, when there are hidden ticks, the question's first focus goes to the shown-only button, so Return means "only what I see". The all button spells its count, "Move all 3" or "Pindahkan semua 3" and likewise for copy, so choosing it is deliberate. The existing data-driven confirmation test needs the new button texts and probably a column for the confirm label. The detail text gets a warning colour, and the foot's countsLine uses the same colour so the two read as one signal. When nothing ticked is hidden, the plain confirm path should stay as it is. I still need to check that focus falls back correctly there.

The new UI test ticks every shown file with Ctrl+A in the search field, which gives three. It then pastes two names so the shown count drops to two, tabs to the folder field and types Picks. On Return, it checks that the question opens and that focus sits on confirmRunShownOnly. It checks the confirm text, that the detail colour differs from the body colour, and that countsLine matches the detail colour. A second Return follows. Finally it checks the result on disk: Picks holds exactly IMG_0001.jpg and holiday.png, and three files remain in the folder.